Binding a tag to a large mesh costs far more memory than it needs: right now the bind holds a whole frame for every point (96 bytes each) before it encodes anything. The bind's peak memory should be no more than the deformer's first evaluation of the same mesh plus the differences it fills. Otherwise big meshes can fail to bind even though they deform fine.

Today the header declares two RunCoreForTag overloads. One streams frames to a FrameSink. The other takes a HostArray<Frame>&, releases it, allocates a buffer of pointCount frames, runs the core into that buffer through FrameBufferSink, and moves the result out on success. The bind probably uses the array overload and then encodes differences from the full buffer, so its peak includes every frame at once.

I will have Bind pass its own sink that encodes each point's difference as its frame arrives. That leaves the array overload unused, so I drop it, its include of host_array.h, and the <utility> include in the source. Bind's doc comment also changes: the differences can be sized before the run, so the old "empty after a later sizing failure" case goes away, and any failure now keeps the previous differences. I still need to check that nothing else calls the array overload. The test should press the bind on a 100×100 grid and check that its peak stays within one evaluation's peak plus 10000 vectors.